vxlog can read only one meter per run. Users who want several meters on a bench have to run separate loggers, and those loggers do not share a clock. The wanted outcome: several meters in one run, each with its own port, line and settings, with all of them read on every tick so the rows line up on one time base.

Today the Options header gives a run a single port plus one line setup (baud and terminator) and one Settings block. A second meter has nowhere to go. I am adding a per-meter record, BenchMeter, to hold everything one meter needs: a name to head its column, a port, a baud that defaults to 9600, a terminator that defaults to "\n", and its own Settings. Options gets a vector of these. When the vector is filled, the top-level port, line and settings fields go unused, and I say so in a comment. I considered turning the existing fields into lists, but that would blur which setting belongs to which meter. Nesting a whole Settings lets me parse each --meter value with the same checks a one-meter run already uses.

The parser has to refuse --port, --send and --output next to --meter. It also has to refuse top-level meter settings and point the user to put them inside --meter. Names must be letters, digits and _, at most 32 characters, with no digit first. The same name given twice is an error, case-insensitively. Tests should pin down these exact error messages and check that rows wait for the slowest meter.